Three bootloader file classes each hand-copy the same Save logic: buffer the output in memory, give up if the writer fails, then replace the target atomically. A stream failure the writer doesn't report still gets written. Saving should share one path that only replaces the file on complete, successful output.

Right now TBootloaderFile::Save in this file builds a binary std::ostringstream, calls WriteData on it, returns false if that fails, and otherwise passes the buffered bytes to platform::WriteFileAtomically. The other two Save methods do the same with their own Write. Each copy trusts only the writer's return value. If the stream itself went bad while the writer still returned true, we would commit truncated output. Buffering in memory is deliberate, because writers may seek back to patch headers, so streaming straight to the file isn't an option.

I'll add a platform::WriteFileAtomically overload that takes a std::function<bool(std::ostream&)>. It owns the ostringstream and checks both the writer's result and the stream state before delegating to the byte overload. Each Save then becomes a one-line lambda call, and the <sstream> includes move into the platform code. Tests should cover success, seek-back patching, empty output, writer failure, a badbit set behind the writer's back, a missing directory, and that no temporary file is left behind.